The lint tests build numbered panel names by hand. One helper formats window names with a fixed two-digit pattern, and the hostile-file case pads gauge numbers with its own inline expression. Neither is tied to how the panel code itself spells numbered names, so the tests could quietly drift from what real panel files contain. The tests should spell these names exactly as the panel code does. The comment on the hostile-file test should also say what the cases are, not when they once failed.

Today `numbered_windows` writes a "[Window Titles]" block with `snprintf` into a 64-byte buffer using "Window%02d=W%d". It then runs a second loop that writes "[Window%02d]" sections, each with "size_mm=10". The hostile-file test builds its 2000 gauge keys differently. It prepends "0" when `n < 10` and otherwise uses `std::to_string`. These are two separate spellings of the same idea. Neither comes from the panel code, so if that code names numbered entries differently, these tests would exercise something real files never contain.

I'll include "sim/render/panel_ini.h" and use `sim::numbered_name("Window", n)` and `sim::numbered_name("gauge", n)` in both places. That keeps the naming rule in one spot. I'm assuming `numbered_name` pads the way the panel format expects, and I should confirm that it matches the old two-digit output for small numbers. With one call per name, `numbered_windows` can collect titles and sections into two strings in a single loop and return titles followed by sections. The order stays the same: every title first, then every section, each window sized at 10. The old `char line[64]` and the `snprintf` calls go away, so whether the `<cstdio>` include is still needed deserves a look.

The edge cases are counts of ten or more, and gauge numbers of three and four digits up to 1999. These must still produce distinct, parseable keys. The hostile cases should keep their intent: one spot crowded with overlapping gauges and many windows. I'll also reword the comment so it describes the smallest files that would stop, hang, misdirect, hide or flood lint, rather than recounting past failures.